The benchmark file that times texture loading has its own private class that sets up an offscreen OpenGL window and installs the renderer. Other benchmarks that need a live renderer cannot reuse it without copying it. The setup should live in one shared place in the benchmark code. This benchmark should use that shared helper and behave exactly as it does now.

Today the benchmark file defines a local OffscreenRenderer class. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value, initialises the SDL video subsystem, and calls port::win32::RequestGlAttributes. It then creates a hidden 800×600 OpenGL window. It sets ready only if the window exists and RenderD3D8::Init succeeds, and it installs the renderer on render::Render. The destructor clears the TextureManager, releases unused pages and uninstalls the renderer. Because the class is private to this file, it is the only reason the file includes port/win32/Window.h. A second benchmark needing a renderer would have to duplicate it.

I'll move the class unchanged into a shared header under the bench namespace and include that instead of the win32 window header. LoadThroughTextureManager then constructs bench::OffscreenRenderer. The ready flag, the Renderer() accessor and the teardown order must stay the same, because the benchmark's SkipWithError("no OpenGL window") path depends on ready. The win32 include probably moves into the new header along with RequestGlAttributes. I still need to check that the benchmark build target compiles the new file and that nothing else in this file used port::win32. There is no behaviour to test beyond the benchmark still running, or skipping cleanly when there is no GL window.